The contacts list and the call log hide the tab shell's navigation bar, show their sheets and open the add-to-existing-contact picker through a shared global service object. This couples them to call code and hides what they depend on. Each screen should be given the tab shell it works with when it is built. Without one, it should hide nothing and degrade quietly.

Today AddresslistViewController::setHiddenNavigation reaches into CallServices::shared() and calls its setHiddenNavigation callback when one is set. The call-log screens do the same for tabShellView and makeAddToContactList. This global registry is filled in somewhere else. The constructor signature says nothing about this dependency, and the contacts screen has to include call code just to hide a bar. The constructor already takes ContactStoreReadiness, ContactBackupScreen and ContactScreens as references, so the natural fix is to pass the shell in as well.

I pass it as a SheetHost pointer, not a reference, because the in-call overlay style probably has no tab bar to hide. A null pointer has to mean "nothing is hidden", which matches the old behaviour when the callback was unset. I store it as sheets_, defaulting to nullptr, and replace the CallServices include with the SheetHost header. Every place that constructs the controller has to be updated, including the picker and the overlay, and that still needs a look. A test should check two things: with a host, viewDidAppear asks it to hide the bar; with null, nothing crashes.